The allocator's memory watch misjudges how much memory is left. It only reads the memory again after a large amount has been allocated since the last reading, so memory that Python or other libraries fill between our calls goes unnoticed until it is too late. It also keeps a fixed 64 MiB free, which is too much in a small container and too little on a big one. Its estimate of untouched memory grows with page commits from every thread. Refusals should track real memory promptly, and the reserve should scale with the limit.

Today every slow-path request is counted into a stripe. Once a stripe has passed kHandOn, the count goes on to g_total. When g_total passes g_due, read_and_decide takes a spin lock (g_reading), calls resident_memory_room and refuses unless kReserve, a fixed 64 MiB, would remain after the request. The next reading is due after an eighth of the room above the reserve, clamped between kMinInterval and kMaxInterval. So on a machine with plenty of room, a reading can be a gigabyte of our own allocation away. Nothing resets that distance when the caller allocates memory outside the module, and the watch can still be acting on a reading that is well out of date.

The unseen estimate has a second flaw. It grows by whatever mimalloc's committed count grew, and that count includes small-block pages that threads commit ahead of use. Those pages are touched a block at a time, and the stripes already count a page when it is opened, so they are counted twice. I want the estimate to come from large requests (kHandOn or more) that were let through, but only as far as committed bytes actually grew. Some of those blocks reuse freed memory, and some come and go between readings. A request let through just before a reading may only show in the next reading's commit count, so I keep a carry of it. The estimate never goes below zero, never grows by more than was added, and is capped at what the allocator holds committed.

I'm moving the decision logic (hand-on total, due point, lock, lapse) into a MemoryWatch in memory_watch.hpp. It is built constinit from three callbacks: a reading, a collect and a clock. That keeps this file down to the mimalloc-specific reading and makes the policy testable with a fake clock and fake readings. I could have kept patching read_and_decide in place, but its state is tangled with the file-level globals and cannot be driven in a test. A reading should lapse after a second, and also whenever note_call runs, so each call from Python starts with a fresh look. For that reason note_calling_thread becomes note_call, and every invoke wrapper has to switch to the new name. The reserve becomes memory_reserve(limit), a thirty-second of the limit between 8 and 64 MiB. To compute it I need resident_memory, which returns the limit along with the room. If the room is unknown, the reading resets the state and returns an empty room, so nothing is refused on a guess.

Several details have to carry over. watch_read still sets t_reading, so whatever the reading itself allocates passes unwatched. The atfork handler now forwards to the watch, so a child forked while another thread held the lock does not stay locked. The order is still to collect before refusing and then read again; that now sits behind the collect callback. The stripe path keeps its shape and uses MemoryWatch::counted and kHandOn.

The nothrow operator new variants returned null straight from mimalloc. That left t_refused set, and a later unrelated failure on the same thread would report a stale amount of available memory. Sending them through for_c clears it, just as for C callers.

Tests should pin down several things. Refusal should start at the scaled reserve for both a small and a large limit. A reading should lapse after a second of the fake clock and after lapse(). A large request that reuses freed memory should leave the unseen estimate unchanged. The carry should cover a request let through just before a reading. An unknown room should never refuse. A nothrow new that fails should leave no refusal amount behind for the next throwing new.